The draw log does not know which drawing in the map window belongs to the map. The map's background and layers should be recorded as the map's own. The owner's paint-hook drawing should stay outside that. Then the marks and panels the owner paints over the map hide the map's labels underneath them.

Today RenderView fills the background and, when m_highest is at least zero, sets transparent mode and calls DrawMapLayers, then runs m_paintHook with the pass. Nothing tells the draw log who drew what. Because of that, the map's labels and whatever the hook paints on top can't be told apart, and hook drawing over a label doesn't register as covering it. The draw log already has owner scopes through GdiDrawOwner. So I'll open one named "Map" in its own block around FillBackground and the layer drawing, and close it before m_paintHook runs. Then the hook's output falls outside the map's ownership.

I'm not wrapping the whole function. If I did, the hook's drawing would count as the map's, and its marks would no longer hide map text. The early-return branch calls the hook with pass 1 and stays unowned. This also brings in the DrawLog header. I assume it is probably safe on paths where no log is active, but that needs a check.

For tests, I'd pin down that map text drawn in this scope keeps the "Map" owner when it's blitted onto the screen. I'd also check that hook drawing over that text marks it hidden or removes it.